In the add-substitute dialog, stored names are not always shown as typed. A teacher name containing "&" can have it taken as a keyboard-shortcut mark on a period's radio button or on the teacher picker. A class or teacher name that looks like HTML, such as "<b>…</b>" or "&amp;", can be rendered as markup in a period's subtitle. Names come from users and imports, so each one should appear exactly as it was entered on the period choices, the subtitle and the chosen-teacher box. This needs a regression test.

I want to pin this down with a test in the dialog test file. It builds a name that triggers both problems at once, "حسن <b>&amp; سعيد", and gives it to two teachers, "a" and "b". Teacher "a" is the one needing cover on a slot whose class is named "<b>أول</b> &amp;". I show the dialog at a real size so painting happens. Then I check three places. The first slot radio must paint the literal "&amp" and the Arabic name. The first QLabel under the radio's parent, which I take to be the subtitle, must paint both "&amp" and "</b>" as literal text, not as bold markup or an ampersand entity. After `chooseSlot(0)` and `chooseTeacher("b")`, the teacher box must also show the name as typed.

For the checks I rely on the shared helpers `buttonShowsAsTyped` and `paintedTextOf` from a common test header, which other dialog tests probably include as well. Each helper's painted text goes into the failure message, so a regression shows what was actually drawn. Checking "&amp" instead of the whole string covers the two failure modes. A mnemonic would swallow the "&", and rich text would turn "&amp;" into "&".

On the dialog side, my guess is that the radio and the teacher box need their "&" doubled before the text is set. The subtitle label probably needs plain-text format, or escaping if it mixes in real markup. I'd rather fix it where the text is set than sanitize names on storage, because the stored name has to stay exactly as entered. Finding the subtitle as the first QLabel child is fragile, so I'll check that it really is the subtitle.